The tests and their support code wait in several different ways, mostly through Qt's test-library waits and retrying compares, called directly all over. I want every test in the suite to wait through one shared facility of our own. Then waiting behaves the same everywhere, and if a wait turns out to be flaky or too slow, it can be tuned in one place rather than in each test.

Right now the banner-faults test and the other tests call QTest::qWaitFor with a condition and a timeout, QTest::qWait for fixed pauses, and QTRY_COMPARE for retried comparisons. The support classes, such as the player fixture and the modal driver, do the same. Because each call site goes to QTest on its own, nothing ties them together. I plan to add a small support wait header in the nuvelta::test namespace with wait_until(condition, timeout_ms) and spin(ms), plus NUVELTA_TRY_COMPARE macros for the retried compares, and switch every caller over. I prefer one shared header to a local wrapper in each test, because a per-test wrapper would just bring back the scattering.

Several callers depend on the exact semantics. In fault_ends_as_described the result of the wait is combined into loaded, answered and settled, so wait_until has to return true as soon as the condition holds and false once the timeout runs out. That test also waits a fixed 200 ms so that, as its comment says, "the event loop has come round" before it reads the banners, so spin must process events and not simply sleep. A test of the helper itself should check four things: a condition that is already true returns true at once, a condition that never holds returns false after the timeout, the condition is checked again as events are processed, and spin lets a queued timer fire.